When a beam stop is as large as, or larger than, the inner edge of the ring window, the centre and ellipticity refinement breaks. The inner radii of every sector hold only missing pixels, so both refinements fail with "0 usable sectors", and the workflow goes on from a centre about half a pixel off. The refinement should skip the part of the window that the beam stop covers. It should still find the ring, centre and axis ratio about as well as without the stop. Sectors too narrow to hold a pixel at every radius must still be rejected.

Today PrepareRingWork rebins the image into the sum and weight tables S and W. A sample counts when its weight exceeds 0.1. SmoothedSummedProfile adds the counted sector means over all n_r radii and smooths them, and InitialFit fits a pseudo-Voigt to that over all n_r samples. FindSectorRings gives a sector a ring position only if CountedAtEveryRadius holds. KeepCovered then keeps sectors that are complete and whose total weight exceeds 0.9 of the mean. That rule was meant for sectors narrower than the pixels. But a beam stop reaching into the window also leaves uncounted radii, at the inner end of every sector at once. So no sector is complete and nothing is usable. The summed profile also takes zeros at those radii, which pulls its smoothed shape down near the cut.

The two cases have to be told apart. A narrow sector has radii that no pixel reaches at all. A cut sector has pixels there, but they are missing. So I build a second share table by rebinning an image of ones over the window's bounding box, and keep it only when some sample of W is not counted. It uses the same offsets relative to a whole-pixel-shifted origin, so bins and float arithmetic should match. A sector is then usable over its counted radii from first to last, provided no radius in between is uncounted and every trimmed end radius is reached by some pixel in the share table. Rejecting all cut sectors, as the code does now, is exactly the failure. Accepting any gap would bring back the narrow-sector bias that the existing test guards.

Dropping the missing ends is not enough. The smoothing kernel sees zeros past a cut, so the s samples nearest a cut end that the window continues past are also pulled down. I drop those too, and profiles come out shorter than n_r with an offset lo. That offset has to reach every user. ProfileMaximum gets r_in plus the offset and the shorter length. The sector fit's range check uses the span length, and its result adds r_in plus the offset. The summed profile gets its own span from the radii any sector counts, trimmed the same way. Because the background slope runs per sample from the first of the fitted span, a sector span starting elsewhere shifts par[4] by par[5] times the difference.

There are several edge cases. A summed span shorter than three samples cannot support the background start values, so InitialFit reports failure and falls back to maxima. A sector whose trimmed span is empty gets no ring. A non-finite centre makes the window the whole image, and an empty window yields all-zero shares.

A cut sector that the coverage rule will drop anyway, such as one along the beam stop's arm, should not be fitted, since its fits would only print failure lines. I compute the coverage floor with one function, shared with KeepCovered, and skip such sectors early. The flag "complete" becomes "has_ring", since a sector can now be partial and still hold a ring.

Tests should pin down several things. Round stops up to about 3 sigma below the first ring, centred on a sloping background or off-centre, should still give the centre within 0.02 px, the axis ratio within 0.002 and the radius within 0.3, with no "ailed" lines. The sample pattern with a stop of radius 86 against a window from 79 should also recover the truth. The narrow-sector test should sweep many more sector counts, from 300 to 3000 in steps of 100 plus 10000 and 100000, in both windows. There a sector of a few pixels may fall back to its maximum, so the allowance for "Fit failed" lines rises to 3. The function's documentation needs the new rules spelled out.